When the reply timer repeats a frame whose acknowledgement was only late, the exchange can answer both copies. Today the second answer is taken as the answer to the next queued frame. That frame is dropped without the exchange ever seeing it, which can leave an image or voice-message block unwritten.

A stray ACK or END that arrives with nothing outstanding also reruns the last command's follow-up. The reply timer keeps running with an empty queue. On slow modem lines the reply window starts before a long frame has even left the line.

The link should only ever pair an answer with the frame that earned it.

Today the send queue is simple. SendPabxCommand transmits the head when the queue was empty and calls ComTimer().Enable(). A NAK or a time-out (code 0) repeats the head. An ACK or END pops the head, runs its follow-up and puts the next frame on the wire straight away. The follow-ups for the image-write start (14) and voice-message send start (19) also enable the timer, even though nothing is queued after them. A time-out on an empty queue simply rearms the timer. So the timer is almost always running and always means "repeat whatever is at the head".

The real fault is in the pairing of answers with frames. The timer repeats a frame because no answer came within the window, but "no answer yet" may only mean "late". After a repeat, each copy that was not NAKed can still be answered. The first ACK is right to retire the frame. The next one may belong to the other copy, and if the next frame is already on the wire, that ACK retires it too. For an image block, the exchange never saw that frame. I want to count, for the head, how many copies may still bring an answer. A NAK answers the copy it rejects, so it does not add to that count. A time-out sends a copy whose predecessor is still open, so it does. When the head is answered while more answers are due, I hold the next frame back. Every answer that arrives meanwhile is consumed as one of those late ones, with no follow-up and no relaying to a network client. The next frame goes out when the last one due arrives, or when the window ends on a time-out.

Holding the next frame until every copy is answered is the choice that keeps nothing from being acknowledged unseen. The alternative would be to guess from timing which copy an answer belongs to. The protocol gives no way to tell, so the only sound rule is to not send until the ambiguity has passed. The cost is one extra window when an answer really was lost; the modem integration test for a lost block acknowledgement has to expect block 4 to wait that extra window.

The window itself needs to account for line time. At 8 ms a byte, a 134-byte image block takes over a second to leave the port. So the timer should start once the frame has gone out, not when it is handed over. The late-answer window should use the line time of the frame just answered, not the next one's. For this, the write path should report whether the bytes reached the port, and the port needs to report the line time for a given byte count.

The timer should run only while an answer is outstanding. The Enable calls in the 14/19 follow-ups go, since the exchange replies to those with command 15. An answer with an empty queue and nothing due is ignored entirely. That must include not rerunning OnE2promBlockAcked, SendNextMessageBlock or the link-up redraw, and not resetting e2pBlock after command 77. The modem time-out test then needs a queued frame before it can see a time-out.

The tests should be table-driven over sequences of ack, nak, end and tick with three queued frames. Each case checks which frames were written, what stays queued and whether the timer runs, covering both copies answered, one missing, double repeats and NAK-then-ACK. Further tests should pin the window lengths on a slow line, late answers not being relayed, and stray answers after six kinds of follow-up leaving everything alone.